The EverythingElseHasNoKey test in the MidiKey suite has a hand-aligned initializer list for its non-key messages that does not match the project's automatic formatting. Running the formatter rewrites this block, which makes noisy diffs for anyone who touches the file. I want the block to match the formatter's output exactly, with the same messages in the same order, so the test and what it checks stay the same.

The others vector lists byte sequences that should produce no key: a zero-velocity note on, note off, pitch bend, aftertouch, channel pressure, clock, start and active sensing, sysex, bare data bytes, truncated messages, and bytes with the top bit set in a data position. Its trailing comments are hand-padded to one wide column, apart from the sysex comment, which sits two columns further right, and start and active sensing share a single line. The formatter probably aligns trailing comments only within each unbroken run of commented lines, restarting at entries like { 0xb0, 7 } that carry no comment, and it puts one initializer per line in this braced list. That explains the new layout: narrower alignment in the first run, a wider one in the run that includes the sysex entry, and { 0xfa } and { 0xfe } on separate lines.

I'll accept the formatter's layout rather than fight it with exemption markers. Those would have to be maintained and would keep this block out of step with the rest of the file. One side effect is that the "start, active sensing" comment now sits only beside { 0xfe }. It still names both messages, so it stays accurate. Nothing semantic changes: every byte sequence and its position is kept, so the existing assertions over others still cover the same cases. The check here is that the element list is identical and the file is stable under another formatter run.